In shared mode, verifying a table while other processes may be appending can report false size faults. This happens because the header snapshot used for the record count and file size check is taken after the header lock is released. The check should use values read under the locks.

Right now `verifyTable` calls `table.recCount()` inside the locked section when the index may be written by others. It then unlocks the header range. Only later, outside that block, does it build `HeaderInfo info = table.header()`. So the `recordCount` and `fileSize` that feed the `needed` versus `info.fileSize` comparison come from a copy taken after the unlock. An appender can slip in between and leave the count and the size out of step with each other. That produces a spurious "too short" fault, or it hides a real one.

The fix is to declare `info` before the branch. In the shared path I assign it right after `recCount()`, before `head.unlock`. In the else path I assign it after its own `recCount()`. The later checks that read `info.header` stay as they are.

I should probably also confirm that `table.header()` really returns a snapshot that includes the freshly read file size. It is also worth checking whether the `tags` read after the unlock has a similar problem.

A test should run concurrent appends during verification and assert that no size fault is ever reported.